Errors thrown inside the paging link's event handlers, such as a failed DataOut write, currently reach the screen only if the form wires up an optional hook and keeps its own conversion helper. Every escaped error should be shown through the normal general-error display, with no wiring needed.

Today LineClientLink exposes a public `OnHandlerError` std::function and a private `Guarded` template. If the hook is set, an error escaping a handler is passed to it. If it is empty, the error propagates through the line client's event dispatch. The form fills the hook with a local `showEscapedError`, which rethrows the exception_ptr and calls `showGeneralError` with `what()` or "Unknown error". So a user of the link has to remember this plumbing, or errors unwind through the socket layer. I would rather put the exception_ptr conversion in the error display itself, as a `showGeneralError(std::exception_ptr)` overload. Then the link can report there directly, and the hook, `Guarded`, and the `<exception>`/`<functional>` includes can go. The link's source file probably needs a look so its handlers catch and report through the overload.

One edge case: a non-std exception now passes an empty message instead of "Unknown error". I still need to check that `generalErrorText` produces sensible text for an empty string.

While I'm in the form file, I'll merge its split namespace blocks and replace `bytesOf`/`textOf` with direct `dialogs::TextToBytes`/`BytesToText` calls.

Tests, using `setErrorPresenter`, should pin down three things. A throwing handler shows a general error and does not propagate. A std exception shows its `what()` text. An unknown exception still shows something.